The test code mixes naming styles. Members, parameters and locals use Pascal case in the old Delphi/VCL manner, for example Form, Device, Control, Edit, Text and FStep. Pointer and reference marks sit next to the type, as in QWidget* W. Other Qt code in the project probably follows a different convention. I want the test sources moved to one style: lower snake case for locals and parameters, a trailing underscore on data members, and the * or & attached to the name. This makes the suites read alike and keeps automatic formatting from fighting the code. Behaviour must not change.

The window fixture stores the recording device and the form in members called Device and Form. SetUp resets the device, creates and shows a TForm1, waits for the window to become active and puts focus on Button1. TearDown hides the form and resets it. Click, Type and Typed are helpers whose parameters are named Control, Edit, Text and Number. Typed swaps the dot in a number for the edit's decimal separator, which it reads from LocaleSettings().DecimalSeparator. The other suites use the same Pascal case, and their handler members carry an F prefix.

I will rename without touching any logic. Members become device_ and form_, and locals and parameters become control, edit, text and number. The pointer and reference marks move next to the name. I am deliberately leaving the widget names from the form alone, such as Button1 and FanOnEdit, along with the type names and the public helper method names. Those come from the designer files or are called from many tests, so renaming them would spread the change much further. The locale field is different. Typed reads decimal_separator, so the settings struct has to be renamed in the same change, and every other reader of that field needs a check. The fixture header must also declare device_ and form_, or the build breaks.

There is one trap. In some places a new parameter or local name would be a C++ keyword, for example a variable called Case in the stream operator, which would become case. I will pick another name there, such as row. No new test is required, because the existing suites cover the same behaviour and should keep passing without changes. A clean build and an unchanged test run are the evidence that nothing moved.